The browse tests for the main window no longer match the project's code style. Several lines run past the column limit: long assertion lists of menu item texts, long string literals, screenshot calls and message-box helper calls. One local struct is squeezed onto a single line. Other test and source files have the same drift. Please bring the browse test file back in line with the formatter, so that a style check passes and later diffs show only real edits. No test should change in meaning, and every expected string must stay exactly as it is.

The browse test file has drifted from the project's formatting rules. The Case struct in the restart test, which holds kind, path and titles, is written on one line. Many statements run past the line limit that the rest of the code base probably holds to. Among them are the ChooseNode call on the "<All>" node, the test::Shot call that builds "main_list_rows_%1", the range-for over the four list actions, the expected popup item lists for the marker list and the file tree, the two AnswerBox calls, the long file path constant and the FindNodeByPath lookup of the wide type name. Nothing here is a logic fault. The problem is that a formatting pass, or a check run in review, would keep flagging this file, and every real edit would come mixed with whitespace noise.

The sibling changes to the main window source, the program test and the CLI end-to-end test show the same rules at work. An empty catch body folds to one line. Trailing comments line up in a column. Long initialiser lists break with one element per line. Long argument lists break after the opening parenthesis or align under the first argument. So I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and it would not match the other files.

The one thing I have to watch is that the content stays byte-for-byte the same where it matters. The expected menu texts, such as "&Rename", "Add to Favorites", "&Copy path to clipboard", "&Execute File" and "Open in External Editor", either stay on their line or move to a continuation line. They are not split inside a literal. The long file name constant moves whole onto its own line after the "=". In the CLI test the formatter does split one literal into two adjacent literals. The compiler joins adjacent literals, so the bytes written stay the same, but I should read the split point to be sure no escape sequence is cut in half.

Most edge cases are about the shape of the code, not its meaning. A range-for over a brace list breaks after the colon and keeps the list together. A streamed message after EXPECT_TRUE moves to a continuation line, and the "<<" still binds to the same assertion. A ternary inside arg() stays in one argument. None of the reflowed places uses macros in a way that would change meaning, as far as I can tell, and gtest's stream form is fine across line breaks. The Case struct gets one member per line and stays a local aggregate, so the brace-initialised cases below it still fit its order of kind, path and titles.

Besides this file, the same pass covers the main window source, the program test and the CLI test. Those files are handled alongside this one so that the whole tree is consistent at once. A partial pass would leave the check failing somewhere else. I will not touch the formatter settings themselves. The aim is to follow them, not change them.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that the screenshot names and expected strings are the same as before. The browse tests that compare exact QStringLists of menu actions are the ones that would catch a slip. Running the formatter a second time should produce no further changes. That is the real sign the files are settled.